The host simulator has no way to give the firmware an SD card, so everything that reads from or writes to the card cannot be exercised off-target. Users running the simulator should be able to point it at a raw SD card image (MBR with two partitions) on the command line and have the firmware see that card as inserted. Without the option the slot should behave as empty. A bad image path should stop the run with a clear message rather than silently starting with no card.

Today the simulator's entry point parses --max-seconds, --settings, --realtime and --help into SimOptions, wires up the settings file through host_nvm_set_file, the USART6 terminal sink, real-time pacing and the time limit, and then runs. The host board init brings up the MPU, NVM and serial control, and its header comment lists the SD/MMC host among modules not yet modelled. So nothing in the simulated board answers for the card at all, which is the gap to close.

I want a --sd option that takes an image file name, following the same shape as --settings: reject it when the next argument is missing or empty with a message naming --sd and the bad-arguments exit status, otherwise store the pointer in a new field on SimOptions that defaults to nullptr. In main, after the settings file is set and before anything runs, I attach the image through an SD card model's attach call (host_sd_card_attach_image, declared in models/sd_card.h); if it reports failure I print that the image cannot be opened and exit with the same bad-arguments status, since a typo in the path should not quietly look like an empty slot. When no --sd is given I attach nothing, and the card slot stays empty, which I document in the usage text. The board init needs vorn_hal_sdmmc_init(false) added, and the comment updated to drop SD/MMC from the missing list; what the false argument selects still needs a look in the SDMMC HAL.

Tests should pin down: --sd with no following argument and with an empty string both fail with the argument error; a nonexistent image fails at startup with the "cannot open" message; a valid image makes the card visible to the firmware; and omitting the option leaves the slot empty.